The run-once socket name, the files folder and the settings path each read N6_FILES_DIR or the files folder from process-wide state on their own. Tests can only steer them by setting environment variables. These functions should take the folder as an argument, so tests can check them directly and a run settles its folder once.

Today RunOnceName() builds its hash key from the user name, UserConfigFolder() and qEnvironmentVariable("N6_FILES_DIR"). The default TRunOnce constructor calls it. ProgramFilesFolder() reads the same variable, SettingsFilePath() calls ProgramFilesFolder(), and InitLanguage() without arguments does too. So the environment gets read in several places, and the tests have to qputenv and qunsetenv around the checks that need the variable. I want the variable read once at startup and its value passed down. RunOnceName therefore takes filesDir and hashes it in place of the variable. I drop the default TRunOnce constructor so no caller picks the name up implicitly.

An empty filesDir has to give the same name as an unset variable did, because the key just appends an empty string. The callers in main probably need a look so they pass the forced folder through. The namePerUser test should check three things: the name is stable for an empty folder, it changes for another user, and it changes for a named folder without touching the environment.